When a system name or a caller's address text contains control characters such as carriage return, line feed or DEL, the address lookup writes them unchanged into the trace and into the status messages. A line break inside the name then starts a new trace line that looks like a genuine one, so a reader cannot trust what the trace shows. Such characters should appear escaped in every trace line and status message the lookup produces (for example a line feed as \x0A), so each value stays on its own line and stays readable.

Today getHostIPAddr passes the raw system name straight to libTrace(desc).text(...) in the "DNS disabled for system" line and in the "could not find addr for host" line. The invalid-address line, " - getHostIPAddr, addr stored in reg is invalid: ", probably does the same with the caller's text. Any byte the caller supplies therefore lands in the trace as is. A name like "BAD\n99 1 ZOCO - FORGED" produces a second line that has the shape of a real trace line. Status message 1004, which carries the name, probably has the same problem, but I still need to check how its text is built.

The fix belongs where the value is written, not in the trace writer. Stripping or rejecting names would change lookup behaviour and lose information. Escaping each value with a helper like escapedText keeps the lookup itself unchanged and only changes how the value is rendered. I want one escape form everywhere, a backslash-x with two uppercase hex digits. Then CR LF becomes \x0D\x0A and DEL becomes \x7F. DEL matters because it is not below 0x20, so a plain "below space" check would miss it. Trailing characters after the last control byte must survive intact.

The tests must pin down two things. First, the IpCase table gets a case whose caller text contains "\r\n". It expects the escaped invalid-address trace line and forbids the fragment "\n99 1 ZOCO - FORGED" anywhere in the trace. Second, a separate test feeds a system name with a line feed and a trailing DEL and expects the escaped "could not find addr" line. It also expects message 1004 to contain the escaped name and no newline at all. That test only makes sense when lookups stay on loopback, since otherwise the name would go to the name service, so it skips in that case.